Saved settings values should lose only ordinary whitespace at their edges, such as spaces and tabs. Non-breaking spaces and ideographic spaces are real content, for example inside a password like "gizli", and must survive a write and read-back unchanged.

The writtenValueReadsBack data table already shows that leading and trailing blanks are dropped: "  x y  " reads back as "x y". The edge rule is only covered for the ASCII space. If the trimming uses something like QString::trimmed, which follows Unicode whitespace, it would probably also strip U+00A0 and U+3000. Those characters can be deliberate parts of a secret, and silently changing them means a stored password no longer matches. I still need to confirm which trimming call the writer and reader actually use, and adjust it to strip only ASCII whitespace if needed.

The table needs rows that fix both sides of the rule. A tab-wrapped "x" must come back as "x", so tabs are treated like spaces. A value wrapped in non-breaking spaces and one ending in an ideographic space must come back byte-identical. The existing 254-character limit and the "longer value cut on read" case should stay as they are.